When a file sits in a folder where no new file can be made, saving it truncates and rewrites it in place. A failed or interrupted write then leaves the old contents lost or half-written. Such a file should stay whole until its new contents are complete.

Today OutputFile::Create handles an EACCES or EPERM from making the temporary file beside an existing target by opening the target directly and setting truncateDue_. The file is then emptied at its first write. Any later error, or a Discard, leaves the old bytes gone. The fix is to give these files the same protection a temporary file gives. The bytes go first into a temporary file in the system's temporary folder ($TMPDIR, else /tmp), readable by the user only. Only at Close are they written over the target. A rename cannot do that step, since the folder takes no new entry and the temporary folder is probably on another file system. So Close calls a new PutInPlace, which either renames or copies, keyed on a copyOver_ flag that Release resets.

CopyOver writes over the old bytes and truncates after, instead of emptying first. The new bytes then reuse the old blocks, so on most file systems a full disk can stop the copy only past them. A copy that fails midway still leaves the target partly overwritten. That is documented, and I say no more for it. Two targets of one name in different folders must not share a temporary file, so the name includes a hash of the full target path. The temporary file is unlinked both on failure and after the copy.

Tests should cover a read-only folder holding a writable file, and check three things. A write that fails before Close must leave the old contents intact. A successful Close must replace the contents and keep the file's mode. No temporary file may be left in $TMPDIR afterward.